When a save of whole folders that were never listed starts with the overall-size count, the count reads each NTFS file's record and then the save reads it again. Blocks of the record table are read twice. Over the count and the save together, each block should be read only once, and every file should still be saved exactly.

Today TRecovery::doSave runs list.calcOverAllSize when useOverallSize is set. Walking folders that were never listed calls addChildren, which judges every child's record in entry order through judgeRecordOnce. TNTFSVolumeItem::calcSize judges the record as well. The save then reads those same records again, so the MFT blocks are read twice. I could cache the records during the count, but that would keep them in memory across the whole list. Instead I want a thread-local marker, set by a scope object only around the count. While it is set, addChildren and calcSize skip judgeRecordOnce and take the directory entry's size. A thread-local fits because only the counting thread should change behaviour, and the scope restores the previous value, so it nests.

The save still judges each record when it reads it. So when releaseDetails frees a file's record that was never judged, it should keep the data size in fRecordSize and mark fRecordJudged, so the list never reads it again. Containers are excluded. The test opens a fresh engine, saves the root's children with useOverallSize on, checks that no MFT block was read more than once and that more blocks were read than there are files, and checks that every file is saved exactly.